When a PostgreSQL server process freezes while its machine keeps acknowledging packets, a statement waits forever. The server-side statement time-out never fires because the frozen process cannot enforce it, and the connection never looks broken. The desk just hangs. A statement should be given up a little after the time-out the connection already asks the server for. A read should then run again on a fresh connection. The longer limit that the day close allows should still hold while it runs. Otherwise one stuck server process freezes a window with no way out.

Today `OpenPostgres` passes a `statement_timeout` among the server settings it sends. `BeginWriteAlone` raises it to 600s through `kAloneTimeouts` once it holds its table locks. Both limits are enforced only by the server. If the backend is stopped, nothing on our side counts time. The socket stays healthy because the kernel still acknowledges packets, so the blocking exec in `Run` waits forever. The retry path in `Exec` already reopens the connection and runs a read again after a lost connection, but it never gets that far.

I'll add a client-side watch that knows the limit and cuts a statement that runs a little past it. That turns a frozen backend into a lost connection the existing retry handles. The limit has to come from the same value we send, so `OpenPostgres` records `server.value("statement_timeout")` on the connection. If the caller's connection string set its own value, the watch follows it. The sql layer wraps each `Run` in a scoped watch, which covers the retried read as well. Tuning TCP keepalives or adding a connect-level timeout would not help, because the peer does answer at the TCP level.

The day close is the awkward case. Once `BeginWriteAlone` succeeds, the server allows 600s, and the watch must not cut a legitimate long posting at the ordinary limit. So I'll pull the 600s into `kAloneStatementTimeout` and set it as a transaction limit on the watch. I'll do that only when the connection string didn't name `statement_timeout`; that key is kept in `kNamedSettings`. `AloneTimeouts(db)` probably leaves a named value alone, and the watch must agree with what the server actually runs under. `CommitWrite` and `RollbackWrite` both clear the transaction limit after the transaction ends. The failed attempts inside `BeginWriteAlone`'s retry loop never set the limit, since it is set only after the lock and the time-outs have run. Because `RollbackWrite` is `noexcept`, clearing the limit must not throw. The commit path goes through `ExecDirect`, so I still need to check whether that path is watched too. If it isn't, a frozen backend at commit time would still hang.

The test should open a connection whose string adds `statement_timeout=1s`, then stop its backend with SIGSTOP. A guard must send SIGCONT whatever happens. A plain read on that connection should still return the expected value, by being cut and retried on a fresh connection. Logging the elapsed time shows the cut lands shortly after the limit rather than never.